The screenshot test that prints a report still builds its own report dialog inline. It constructs the print-selection dialog, points it at a temporary output folder, and clicks OK itself. Other tests likely need the same headless report flow. I want that setup to come from one shared test helper so every test drives reports the same way and stays short.

Right now the RefusedSlipAngleAndThePanelAfterPrinting test sets Windows().reportDialog to a lambda. The lambda creates a frmPrnSel on the owner and calls SetReportEnv with the work folder, the shipped folders and the recording renderer. It calls SetDoc, returns early if the dialog reports Stopped(), then calls SetMode, clicks cmdOK and calls RunChosenReport. That sequence is boilerplate, and every test wanting a scripted report would copy it, including the subtle Stopped() check and the required call order.

I'll move it into a test-support header under screens/report. There, test::ReportDialogInto takes the report environment and returns a callable for reportDialog. This test then includes that header in place of frm_prn_sel.h. The helper has to keep the same order and the early return on Stopped(), and it must capture the environment by value so the renderer pointer and path stay valid. The test should still produce the same report output into the temp folder.